Tool tips in gameplay never show up. When the mouse rests on an incomplete strip object, nothing tells the player what it is. Inventory, hint and basic labels are also never drawn. Players need these tool tips, both on hover and at once on click, and tutorial prompts should pause and resume along with the game.

Right now Gameplay::Update calls UpdateToolTips with two empty strings and input.toolTip, and the base implementation is an empty stub. PostDraw draws the extra layer and the held inventory but never any tool tip. In PlayRoad, when the mouse is over an object, only a progress-bar hit sets input.toolTip. Any other spot on the object is ignored. FrameInput already has toolTipVisible, but nothing in this path sets it. So the inventory tool tip has no way to learn which object is under the mouse.

I'll change the signature so it takes the incomplete GameplayInventory pointer and a visible flag in place of the two unused strings. Over an object but off its progress bar, PlayRoad records the object and sets visibility from click, so a click shows the tip at once. PostDraw then calls a new DrawToolTips right after the held inventory, so the tips sit above it. LoadLocation has to build the inventory tool tip and the tutorial controller. Pause and resume must also freeze the tutorial prompt. Tests should pin down three things: hovering an incomplete object feeds the inventory tool tip, a click makes it visible at once, and a progress-bar hit still gives the progress text and not the object.